When one of the ordered entries 81, 82 and 83 cannot take its extra hundred metres without overflowing a 32-bit field, the others still receive theirs. The failure should stop the adjustment there, with the entries after it keeping their values, so results are predictable.

Today `progressive_ordina` sorts the three ternas and adds 100 to `fine` on each one whose `posizione` is 1. It does this on the local copies before `scrivi` stores them into `e81`, `e82` and `e83`. An overflow only clears `ok` and the loop carries on. The result is that a failing middle entry is skipped while the third still moves, which is not the rule I want. I'll move the adjustment after the three `scrivi` calls and walk `e81`, `e82`, `e83` in that order, so "after it" means the entry numbers and not the local names. On the first entry that cannot take the hundred I return false at once. The new `assegna_long` helper leaves the field untouched when the value does not fit, so the failing entry keeps its own value too.

One thing to confirm is that `scrivi` copies `posizione` as well as `fine`, because the check now reads the stored entry. Entries whose `posizione` is not 1 are skipped and do not stop the walk. A test should give all three entries `posizione` 1 and set `e82` near INT32_MAX. It should pin that `e81` gains 100, `e82` and `e83` are unchanged, and the result is false. A second test should check that with no overflow every qualifying entry gains exactly 100.